The test sources are formatted by hand, and the results disagree with each other. Some classes open their brace on the next line. Data rows are wrapped at different places and aligned in different ways, and a few rows run past the column limit while other short rows are split for no reason. Running the project's formatter over these files rewrites large parts of them. I want every test file to match the formatter's output exactly. Then later edits show only real changes, and reviewers stop arguing about whitespace. No test data or behaviour may change.

Right now the test class declarations in this file and its neighbours put the opening brace on its own line, as in `class TestSpinmath : public QObject` followed by a lone brace. The `_data()` functions build their rows as long `QTest::newRow(...) << ... << ...` chains. Some chains sit on one line that goes past the limit, such as the "hundredth down borrows" and "ten minutes carry a degree" rows. Others were wrapped by hand with the later operands aligned under the first `<<`. The hand wrapping is what breaks consistency: the formatter has its own opinion about each of these lines.

I'd rather not tidy the lines by eye. Fixing them by hand would only give us a third style that the formatter would also undo. The reliable route is to run the formatter across the test files and keep whatever it produces. That covers this file and the sibling test files that change with it, so the whole directory reaches a fixed point together.

Several of the results look odd, but I'll keep them rather than fight the tool. A long row now breaks straight after `QTest::newRow("...")`, and its values move to one indented continuation line. The angle-text rows are the strangest case. Where a `","` separator is followed by two more string literals, the formatter puts each literal on its own line, aligned under the first `<<`. That takes more vertical space, but it is stable output. Changing it would mean changing the style settings, which is outside this task. In other files the same run pushes the other way. Rows that used to be wrapped now fit within the limit and are joined back onto one line. A one-line helper function body is spread over several lines. A nested ternary gets the formatter's column alignment. I'll accept all of these as they come.

The main edge case is content. Every row name, value and row order must stay exactly as it is, including the "day, then month to the month's end" row and the Hundredths edge rows such as "below zero" and "negative shows zero". A formatter only moves whitespace, so the token stream should be identical. Even so, I'll check the result by eye for any string literal that got split or merged. In particular, the long French sun-event messages in another file must come through unchanged, because the tests compare them byte for byte.

Nothing outside the test sources needs to change. The production code is probably formatted to the same style already, or it will be handled separately. I'll still look at whether the style settings the formatter reads are in place and committed, so that others get the same result. I'll also check that the column limit the formatter applies matches the one people expect in review.

For verification I'm not adding a new test, since no behaviour changes. The existing suites should build and pass with exactly the same data tags and results as before, and that pins down the fact that no rows were altered. A second useful check is to run the formatter again on the reformatted files and confirm it reports nothing to change. That is the property the work is meant to establish, and it would make a good automated format check later.